The star-field placement is written out twice: once in the scene renderer and once, separately, in the CPU benchmark, which computes the wrap with its own `fmod` call. The two can drift apart. The benchmark should measure exactly the star placement the renderer performs, from one shared definition.

Today `renderScene` fills `starPositions` inline once `t >= 26`. Each of the 2048 stars takes x and y from `noiseTableA`, using indices `i & 1023` and `(i + 428) & 1023` scaled by 90. Its z is `100 - 200 * frac(T + i / 2048.0)`, where `T` is `t` widened to double. The benchmark's `cpuFrame` repeats the same loop but writes the wrap as `fmod((double)t + i / 2048.0, 1.0)`. For the positive times involved that probably matches `frac`, but it is still a second copy that has to be kept in sync by hand. I'll pull the loop into its own function that takes `t` and keeps the double widening inside, and declare it in the shared header. Its comment says each star travels from z = 100 to -100 per pattern, evenly spread in phase.

I'm leaving the `t >= 26` guard at both call sites rather than moving it into the function. That keeps the function a plain placement routine, and the callers' behaviour stays as it is. `renderScene` fills `noiseTableA` before calling the function, as it already does. Whether the benchmark's setup fills the table too still needs a look. Once the benchmark stops calling `fmod`, its `<cmath>` include can go. A test should call the function for a few values of `t` and check two things. First, x and y equal the table lookups. Second, every z lies within the range implied by `100 - 200 * frac(...)`, with stars spaced 1/2048 apart in phase.